Opening a visu control's "Eigenschaften" dialog should mark the project as changed only when the control was really changed. That means "OK", "Übernehmen", or a field that acts at once and is not undone by "Abbrechen", such as the label's "Automatische Breite". A dialog that is only looked at or cancelled should leave the project's modified state as it was, so that users are not asked to save changes they never kept.

The dialog's Apply runs ApplyFields, updates the control and moves the spin edits to its new geometry. Cancel restores the saved bounds. For the designer to mark the project only when something stays, the dialog has to report whether it left a change. The surrounding code will probably read a ChangedControl accessor that is backed by a flag, and I set that flag through NoteChange. I call it in Apply, which I expect "OK" to pass through as well as "Übernehmen". A live spin edit does not call it, because cancelling takes the position back. The edge case is the label's AutoSizeClicked. It writes SetAutoSize straight into the control, and "Abbrechen" restores only the bounds, not the automatic width, so that path also has to note a change.

ShowProperties still needs to check the result and set GProjekt->Modified. A test should cover five cases. Edited fields plus a spin move, then cancelled, must leave the flag false and the geometry unchanged. Esc must leave the flag false. Apply followed by cancel must set it, and so must OK. Toggling the label's AutoSize must set it and keep the toggled value.